The drawing window's title and the frame's menu items (Выход, Итоги_тренировок, Инструкция) are fixed Russian strings. A run in another language still shows them in Russian. They should appear in the run's language, so the whole interface reads consistently.

Right now the drawing window gets its title from an inline constexpr string_view, APP_DRAWING_TITLE, which holds "Тренажер для глаз". app_initial_settings passes literal Russian strings to gw_append_menu_item. Nothing in these paths goes through the language catalogue. A constexpr constant cannot hold a value that depends on the language chosen at run time, so I replace it with a declared function, app_drawing_title(). It returns language::translate with the context "drawing window" and the Russian text as the source. I define it next to app_open_drawing_window. I use a function rather than translating inline at the call site so every caller keeps a single name for the title.

The menu items get the same language::translate call with the "menu bar" context. I pass .c_str() on the std::string each call returns. That pointer is only valid for the duration of the call, so I still need to check whether gw_append_menu_item copies the text or keeps the pointer. The header now needs <string>, and its string_view include can probably stay. Tests should check that an untranslated run still produces the exact Russian strings and that a translated catalogue entry replaces them.